The story check misses an event that sits on a tile behind an earlier event which the game always fires instead, so an unreachable ending can go unreported. It can also call events dead when it simply could not follow every flag state. Both cases should be reported honestly.

Today a StoryNode only records whether its tile exists, is reachable, whether the event fires in some reached state, and whether it ends the game. Beyond its nodes and edges, StoryGraph only says which flags nobody sets and whether an ending is reachable. The old PlayStory fired every allowed event on a reachable tile, so an event behind another on the same tile looked live. In the game, only the first allowed event on a tile fires (FindEventAt). Playing the story by those rules means following every reachable flag state, which can blow up. So the state count is capped, and past the cap "never fires" is no longer a fact.

I give each node a shadowedBy index, -1 for none, so the problem text and the story view can name the event that wins. I add a per-node judged flag, true by default, and a graph-wide complete flag, so callers can hold back verdicts they cannot back up. Keeping these separate from canFire stops "unknown" from being mistaken for "dead". BuildStoryGraph has to copy shadowedBy and judged from the run. It probably also needs to set complete, which still needs a look.

The test inserts a plain event on the ending's tile just before the ending. It checks five things: the problem "event 5 can never fire: event 4 on the same tile comes first" jumps to row 5, the no-ending problem appears, event 5 is the only dead event in the story view, node 5 has shadowedBy 4, and the ending is not reachable.